When extraction of an item fails, the error message should name the item by the path of the folder that was actually opened for it, followed by the item's name. The text should read the same across every failure, so users can find the exact spot where writing went wrong.

Today `Placement` carries `shown` as a `std::filesystem::path`. Every message that names the item converts it with `.native()` before joining it into text. That covers `WriteData`, `ApplyMetadata`, `CreateSymbolicLink`, `NameTaken`, `PlaceItem` and `WriteRegularFile`. `shown` is only ever used for display, never to open anything; `folderFd` and `name` do that work. So holding it as a path type adds nothing, and a plain `std::string` joins directly into each message.

To build that string from the folder as it was opened, I want the walker that holds `m_levels` to expose the path of the deepest level that `OpenBelow` returned. I'll add a const accessor returning `m_levels.back().path`. It must only be called after `OpenBelow` succeeds, because an empty `m_levels` would be undefined. Rebuilding the path separately from the item's relative name could drift from what was really opened.

Every place that fills in a `Placement` needs a look so it builds the string this way, and every `.native()` use of `shown` has to go. A test should extract an item into a nested folder, force a failure such as "a folder is in the way of", and check that the message carries the full opened folder path plus the item name.